Listings break when a file or link name holds control characters. A name made by another program can contain CR, LF or DEL, and LIST, NLST and MLSD write it unchanged. The listing line then ends early, and the rest of the name shows up to the client as a line of its own, even as a fake reply. Every listing form should stay one line per entry, with these characters shown harmlessly, including link targets. MLSD lines should also put the type fact first, because some clients skip entries that start with another fact.

Today the long form appends the name with a plain append from `base` onward, and for a link it appends `LinkedItemName` as is. `BaseName` is a bare substring, and the machine line writes the file name straight after the facts. Nothing in between touches a CR, LF or DEL inside a name, so a name like "evil\r\n250 End" splits the entry in two. Since the data a client reads is line-based, the tail can pass for another entry or a status line. The machine line also starts with `size=` before `type=`. That is allowed, but some clients treat an entry whose first fact is not the type as untyped and drop it.

I'll route every place a name is written through one small routine. It replaces each byte below 0x20, and 0x7F, with '?'. The short name, the long name and the link target all use it, and so does the machine name. Replacing one byte with one character keeps the name's length and stays readable. Escaping would make names harder to read, and refusing to list would hide real files. Bytes from 0x80 upward pass through, so UTF-8 names are unchanged. Tab is below 0x20 and gets replaced too. That seems right for a line-oriented format. In the machine line I'll emit `type=` first, and I'll update the existing MachineFacts expectation to match.

The test should add a file named "evil\r\n250 End" and a link "l\x7f" pointing to "t\n". For the short list, the long list and an `ItemType`-only machine listing, it should check two things. First, no output line contains CR, LF or DEL. Second, the expected text appears: "evil??250 End", " l? -> t?" and "type=file; evil??250 End".